Settings are still stored through QSettings. The program and its test fixture should use a per-user INI store that belongs to the project. That store would write one "<application>.ini" per application and change only the values written, leaving the rest of the file as it was. The main-window test fixture needs to follow this. Today it points QSettings at a temporary directory through a process-wide path, and the soak test must reset that global after every fresh start. The fixture should also give each window the same style and locale every time, whatever machine it runs on.

Today the fixture's constructor calls QSettings::setPath for the INI user scope so that it points at its QTemporaryDir. It holds a default-constructed settings::QSettingsStore. Its store() helper opens QSettings under the "Quellor" name and writes "STARTUP/<name>". Its stored() helper reads the same key back from iniPath(). Because setPath is global, the soak test's fresh-start helper has to redirect the path to the other fixture's directory before start() and then set it again afterwards. The window also picks up whatever locale the machine has, and whatever style happens to be installed. That makes snapshots and text depend on the host.

With the program's main now building an IniFileStore, I give the fixture an IniFileStore built on configDir's path, so nothing global is touched. For the soak test's fresh start I add useSettingsDirectory(), which replaces the store with one aimed at another directory; that lets the two QSettings::setPath calls go. store() now writes through the store under test, using kSettingsApplication and kSettingsSection. It checks the write with QVERIFY, so a failed seed shows up at the spot where it fails. stored() must not go through the store it is checking. It reads iniPath() with QFile and parses the bytes with IniText. It returns nullopt when the file is missing, the text fails to parse, or the key is absent. I assume kSettingsApplication names the "Quellor.ini" that iniPath() still builds. That is worth confirming, along with the section constant matching what was "STARTUP".

The constructor also takes a locale, US English by default, and sets it with QLocale::setDefault. It installs the app style only when QApplication::style() is not already a ui::AppStyle, so repeated fixtures don't stack styles. One catch: QLocale::setDefault is itself process-wide, and the last fixture built wins. That is fine for tests that build one fixture, or build them in sequence. A test that wants another locale passes one in. The soak test's nested fixture keeps the default, which matches the outer one.

QSettings and the qsettings_store header leave the include list in favour of QFile, ini_text.h and ini_file_store.h. Other users of QSettingsStore or QSettings::setPath probably still need a look. Tests should pin down three things. A value seeded through store() should appear in the file exactly as stored() reads it. A fresh start that uses another fixture's directory should see that fixture's settings without changing any global state. And the window should render the same way under the default locale on any host.